When a case number isn't found, the window keeps the project and case names already typed for the new case. Leaving that case then doesn't ask about them, so those unsaved names can be lost silently. Leaving should still offer to save them.

In `showCaseNotFound` I read the project name from PROCF. If the project is the one already shown and not stored (`sameProject`), I keep `EdProject->text()` when the stored name is empty. I also keep `Edcase->text()` when the case id is the same. Then I call `showCase(c, false)`. That call probably records its displayed values as the baseline in `shown_.fields`. If so, the kept names become the baseline, and the later "anything changed?" check sees nothing to ask about. The names were typed and never saved, so the baseline is wrong.

Dropping the kept names would fix the question but throw away what the user typed. Threading a separate baseline through `showCase` would touch every caller. Instead, right after `showCase` I set the baseline to the stored values: `fields[0]` becomes the name `readProjectName` returned, which may be empty, and `fields[1]` becomes empty, since a case that isn't found has no stored name. When the stored project name isn't empty, it is what gets shown, so the project name alone won't trigger a question.

I still need to check that `fields[0]` and `fields[1]` really are the project and case names. Tests should pin three things: leaving a new case with kept names asks about them, reading the same new case again keeps both names and still asks, and a stored project name alone does not ask. The import-confirmation texts that name the case's names are being updated in the same tests and should be rechecked alongside.